When a report has a query that cannot open, for example because its SQLite database file is missing, clicking Preview or Print in the viewer window reports each failing query in its own error box and then goes on to run the report over datasets that are not there. Before a run, the first query that cannot open should be reported once, and the action should stop there: no preview, no print job. Users should see one clear message rather than a cascade of boxes followed by a broken run.

Today `TMainForm::PrepareRun` calls `FReport->OpenDatasets()`. That replaces the query datasets and opens every query in turn. When a query throws, and the report is not in batch mode, it calls `ReportError` with "Can't open dataset " plus the query name, "\r\n" and the exception message, passing `false`. The loop then carries on to the next query, and `PrepareRun` goes ahead with the preview or print. That is fine when datasets are opened outside a run, where the others should still open. Right before a run, though, it produces more than one box and a run over missing data.

I don't want to write a second loop, and I don't want to pull failure tracking back out into `PrepareRun`. Instead I'll give `OpenDatasets` an `abortOnFailure` flag that defaults to false and forward it as the second argument to `ReportError`. My reading is that this argument means the error box followed by the silent abort, which `CheckVariableLookups` is documented as doing. If so, the first failure shows its box and unwinds the action, and later queries are never tried. Other callers keep the old behaviour through the default. The batch branch only logs and is left alone. `PrepareRun` passes true, with a short comment saying why, and the header comment spells out both modes.

The test takes the orders sample and adds a second query, `Cust`, pointing at a `sample.db` under the report folder that the test does not create. It clicks both Preview and Print. For each click it expects exactly one new error, starting with "Can't open dataset Cust\r\n". At the end it checks that no preview opened and that the recorder saw no print jobs.